The command-line query that hands its run to the open window finds the window's socket by a name built from the data folder alone. The window and the command should instead meet at a socket placed in a runtime directory the command is given, so both sides agree on where it lives. Also, a quit signal such as Ctrl-C, arriving while the command follows the window's run, should end the command just as it ends a run of its own: say why, exit with 1, and leave the window's run going.

Today relay() arms the idle timer and then calls connectToServer with CQueryRelay::serverName(m_dataDirectory). The client holds only the data folder, so it cannot follow the server to a runtime directory. I'll give both constructors a runtimeDirectory argument and keep it in m_runtimeDirectory. CHeadlessQuery passes m_options.runtimeDirectory. Then relay() asks CQueryRelay::socketPath(m_runtimeDirectory, m_dataDirectory), the same call the server's listen() makes, so the two sides cannot drift. socketPath returns a CResult and can fail. When it does, the client gives up through giveUp(QString()) instead of connecting. That path should leave m_ended set so loop.exec() is skipped. I still need to check what giveUp prints when the text is empty, so that this case reads like the usual "no window" refusal.

For signals, the headless command already owns m_quitSignals. I'll add interrupt(why) on the client and connect CQuitSignals::received to it. interrupt does nothing once the relay has ended or when no loop is running, so a signal that comes before or after relay() is harmless. Otherwise it writes why to the output. If the window's run has already started (m_started), it adds "; the window's run goes on there". Then it calls end(CRunReport::SomeFailed), which the header documents as exit code 1. It only drops this client and leaves the server's run alone.

Tests should check that interrupt before relay() is a no-op. During a started run, the output should be "interrupted by …" with the suffix, and the exit code SomeFailed. Before the run starts, the suffix should not appear. A socketPath failure should give up without hanging. Client and server given the same directories should still meet.